The program can find drinks by name or ingredient, but it cannot find them by the bottles I actually own. I want to mark my bottles once and keep them. Then I want to see which drinks I can make now, and which ones one more bottle would unlock. That turns the recipe collection into something I can use at home.

Right now MainWindow::carryOut sends each OptionCommand to a query against drinks_, such as the ingredient search, or to a category or toast view. Nothing holds a set of bottles the user owns. I'm giving MainWindow a UserBar member, built from drinks_ in the initializer list, to carry the recipe index and the user's store. The "My Bar" option opens the bar window from that member's recipes and store. "What Can I Make" and "One Bottle Away" get their own methods. Each one computes drink keys from the recipe index and hands them to showDrinks through a listed-drinks query. I'm not adding another SQL matcher, because matching free-text ingredient lines needs the vocabulary.

The empty cases need care. An empty bar gets one shared message from barHasBottles, which names "My Bar" so the user knows where to go. A bar that makes nothing gets a message that points to "One Bottle Away". An empty list window would only confuse people. Tests should pin down each message, and check that the makeable and one-away sets are correct for a small known bar.